Records in the self-extracting archive can be packed today only with zlib or LZMA. A record whose header carries the zstd magic is treated as having no known method, so archives packed with zstd cannot be read at all. We want zstd records to unpack both ways a record can be read now: whole into memory, and streamed in pieces to a sink. A bad zstd stream must be rejected before the sink receives any byte. There should also be a way to stream a bare range of zstd frames from the stream to a sink.

`RecordMethod` compares the record magic against the zlib and LZMA magics and returns 0 for anything else, so a zstd record is rejected as unknown. `UnpackRecord` reads the packed block through a `BlockGuard`, builds a `DataPackerZlib` and a `DataPackerLzma`, picks one by method, and calls `Decompress` into the output buffer. `UnpackRecordTo` streams instead. It allocates an input buffer of `pieceSize` and an output buffer that is `pieceSize` for zlib and zero for LZMA, since LZMA writes through its dictionary. It wraps the stream range in a `RangeInput`, wraps the sink in a `WatchedSink`, and then maps read faults, write refusals and decode failures to result codes. Neither path knows zstd exists.

To fix this, `RecordMethod` has to recognise `kRecordMagicZstd` and return `kMethodZstd`, and both unpack paths need a zstd branch. I don't want to put zstd behind the `DataPacker` interface here. The decoders the streaming path already uses live in `decoding`, and the zstd decoder `decoding::DecodeZstd` takes an input, a content size, an output window and a sink, the same shape as `Inflate`. That fits streaming directly. For the in-memory case I feed it a `WholeInput` over the block and an `InPlaceSink` over the output buffer. I pass `unpackedLength` as the window size, so it writes straight into the buffer without a second copy.

Zstd frames carry structure I can check up front, and a sink must not see bytes from a record that later turns out bad. So before decoding, I run `WalkZstdFrames` over the packed range with the expected content size. When streaming, that walk reads from a `RangeReader` over the stream. When in memory, it needs a `PackedReader` over bytes already held, which I add as a small `MemoryReader` in the anonymous namespace. Its `ReadAt` rejects an offset past the end, and it checks `count > count_ - offset` rather than adding, so the sum cannot overflow. In `UnpackRecord` any walk failure becomes `kBadData`. In `UnpackRecordTo` I return the walk's own result, so a read fault during the walk still reads as a read fault.

The streaming decode goes into a helper, `DecodeZstdRange`, because the same work is wanted for a bare range of frames outside a record header. I expose that as `UnpackZstdFramesTo`, which needs a declaration in the header. The helper zeroes `produced`, bumps a `pieceSize` of 0 up to 1, and allocates both buffers at `pieceSize`, since zstd needs its own output window. It checks `input.failed` first, then `watched.refused`, then `kZstdNoMemory`, and only then a general decode failure. I also hoist the start position, `start + kRecordHeaderSize` as 64-bit, into a local shared by both branches. The zlib/LZMA streaming path stays as it is apart from using that local.

One caveat: `UnpackZstdFramesTo` does not walk the frames first, unlike the record path. A caller that needs the no-bytes-before-validation guarantee has to walk the frames itself. That is probably what its callers do, but it still needs a look.

Tests should cover the following. A zstd record round-trips through both `UnpackRecord` and `UnpackRecordTo` at several piece sizes, including 0 and 1. A record whose frames declare the wrong content size, or are truncated, is rejected with the sink having received nothing. A sink that refuses a write gives `kErrorWriteFault`. A stream read failure gives `kErrorReadFault`. `RecordMethod` maps the zstd magic to `kMethodZstd`. The existing zlib and LZMA records still unpack as before.